The results table and the sidebar list only reorder or refilter their rows on a full refresh. When an analysis result arrives or is cleared, a track's tempo factor changes, or a track is renamed, the row stays where it was. A table sorted by a reading, or a search that the track now matches or no longer matches, goes stale until something else forces a reload. Rows should follow these changes on their own. A long batch of analysis should not make the views jump constantly, and the selection, the scroll position and the result count should stay sensible as rows move.

Today `TrackRowsModel` takes its rows from `provider_` in `reloadRows`, which resets the model and then calls `watch()`. `watch()` connects only to the tracks in `rows_`. On `stateChanged` or `tempoFactorChanged` it calls `trackChanged`, which probably just repaints the cells. So a change never moves a row or adds one. A track that is not currently shown, for example one that does not match the search yet, is not watched at all, so a rename that would make it match goes unnoticed.

The obvious fix would be to call `reloadRows` on every signal. I don't want that. During a batch analysis, results arrive one after another, and each full reset would rebuild everything from the provider and throw away the scroll position. Instead I collect the tracks that changed in `moved()` and hand them, along with the rows now shown, to a `replace_` callback. That lets the app model decide where those tracks belong (sorted or not, per view mode). If the returned vector equals `rows_`, nothing happens. Otherwise I reset to it. I split the reset into `resetTo` so that a resettle does not rewatch; only `reloadRows` calls `watch()` now. `watch()` reads from `listed_` when it is set, so every library track is watched, not just the visible ones.

The changes are paced by a single-shot `settle_` timer. If nothing has settled for `settleInterval`, the timer starts at zero, so the change is placed as soon as the sending signal returns. Otherwise it waits out the rest of the interval. A burst therefore costs one reset per interval. `lastSettled_` being invalid counts as a full interval having passed. A track entering `Track::Analyzing` is ignored because starting analysis changes no reading. If `follows_` is unset or says no, nothing is queued. The URL change also calls `moved`, since a rename probably shows up there. When the timer fires, the model emits `settleWanted` rather than resettling itself. The view's `SelectionLink::resettle` can then keep the anchor row in place around the reset, and the views refresh their count when it returns true.

There are several edge cases. A queued track may be deleted before the timer fires, so I hold `QPointer`s and skip null ones. The same track may change several times, so I deduplicate with an `unordered_set` while keeping first-seen order. A `reloadRows` already reflects every change, so it clears the queue and stops the timer.

Selection needs attention too, because rows now get reset under it. `ids()` used to walk `selectedIndexes()`, which visits every cell of every selected row. I change it to take the `QItemSelection` and read its ranges, counting a range only if it spans the name column. `selection()` now produces just the name cell. The list view's one column is the names, so that matches what it shows. The table, which selects rows, gets `QItemSelectionModel::Rows` added in `SelectionLink::pull`. The callers in the link, the table and the sidebar need to be updated to match.

Tests should check several things. Changing a track's tempo factor or result in a sorted table moves its row after the timer fires. A track entering Analyzing queues nothing. Several changes inside one interval produce a single reset. A deleted queued track is skipped without a crash. `reloadRows` cancels pending work. `resettle` returns false when the order is unchanged. `ids` yields one id for a whole selected row and none for a range that misses the name column.